When descriptors run out, log timestamps drop to UTC and stay that way. On Windows they follow TZ instead of the system zone. After a large request head is served, its buffers keep the process's memory high for a long time. Timestamps should stay in the local zone, and that memory should go back to the system.

Today the POSIX local_time only calls localtime_r, with gmtime_r as the fallback. The C library reads the zone lazily on first use, which means opening TZ's file or /etc/localtime. If that first read comes after the process has used up its descriptors, the load fails, and the zone the library keeps is probably UTC for good. So I add a start-up hook that calls tzset once, and main calls it before raise_open_file_limit, while a descriptor is sure to be free. The header promises UTC if the zone can't be read. The Windows version reads GetTimeZoneInformation itself so that TZ is ignored. A test should run the program under a tight open-file limit, use up the descriptors, and check that a stamp still matches the local offset.

For memory, glibc's dynamic mmap threshold grows to the largest block freed so far. After one large header buffer is freed, later large buffers come from the heap and stay in its pools. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 32 * 1024) stops that growth. Blocks this large map and unmap on their own, and I expect normal requests never allocate that much. On Windows the hook is empty.